The app picks its graphical window whenever DISPLAY or WAYLAND_DISPLAY is set, even when no display server is actually listening. This happens in stale SSH sessions, containers and after a compositor exits. The window then fails to open, when the terminal face would have worked. Display detection should confirm that a local display really exists before it chooses the window. An explicitly set Qt platform must still be honoured.

Today HasDisplay returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An inherited or stale variable is enough to send us down the GUI path. The fix is to check that the socket behind each variable exists. QT_QPA_PLATFORM still short-circuits to true, because a platform like offscreen needs no server. For Wayland, I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless it is absolute or the runtime dir is unset. A missing socket falls through to the X11 check instead of failing outright, since XWayland setups often set both. For DISPLAY, a value starting with ':' is local, so I take the number before any screen suffix and look for it under /tmp/.X11-unix. Anything else, such as "host:N", I accept on trust, because probing a remote server is out of scope. All filesystem calls take an error_code so a permission error means "no display" rather than an exception.

Callers, probably in the face selection, should need no change because the signature stays the same. Tests should cover several cases. QT_QPA_PLATFORM wins alone. A Wayland socket in a temporary XDG_RUNTIME_DIR is detected, and is rejected when the file is missing. A remote DISPLAY passes. A local ":N.M" display maps to X{N}.